Names with very long "xn--" labels, longer than ICU is willing to decode, are handled badly. Decoding such a label builds a full UTF-32 string first and only afterwards checks whether the code points are acceptable. A label of repeated "a" digits, where each digit inserts the last code point again, can take far too long and use far too much memory. Such labels should be judged at a cost in proportion to their length. Invalid code points should be rejected as soon as they appear. The verdicts themselves, valid or not, and the Bidi result, must not change.

Right now `decode_long_xn_label` takes the digits after "xn--", runs `decode_punycode` into a `std::u32string`, and turns the result into an `icu::UnicodeString` through `fromUTF32` and a `reinterpret_cast`. Only then does it reject the label: when ICU's `isNormalized` says no, when `has_non_ascii(text)` is false, or when the text holds a '.'. So a label whose second code point already fails UTS 46 is decoded in full. The inserts themselves are probably quadratic on a plain vector when the digits keep inserting near the end. The new benchmark shapes use repeated "a" for exactly this kind of label: U+00FC, U+0080, combining marks, and astral letters and marks.

I want to decode into a shared `DecodedLabel` from the new ace_label.h and pass `maps_to_itself` to `decode_punycode`, so that decoding stops at the first code point that UTS 46 would change or reject. Checking `decoded.has_non_ascii()` before any `UnicodeString` exists skips that work for all-ASCII results. Building the text code point by code point with `append` also removes the cast. The `isNormalized` check, the '.' test and the "xn-+" rewrite stay as they are. The other caller judges long ACE labels without ICU and shares this decoder, so one implementation serves both.

`kIcuDecodeLimit` leaves this file, and the comment now names it, so I still need to confirm that ace_label.h defines it and that every use here resolves. `decode_punycode` gets a new signature, so the old `Punycode.DecodesAsIcuDoes` test no longer fits. Equivalent cases probably belong in a test next to the new header. They should cover the known vectors, overflow, non-ASCII digits, truncated input, early rejection through the predicate, and the all-ASCII result. The whole-name tests for long xn labels have to keep passing unchanged.